A pending weighing whose truck left without its second weighing currently stays in the pending list indefinitely. Nobody can void it. Admins and super admins, or the operator who recorded it, should be able to cancel such a delivery with a short written reason. The cancellation must be refused if the weighing is no longer in progress.

Today this file only completes weighings: the complete use case stamps the record with the clock's time and hands it to the repository's updateWeighing. Nothing voids a pending one. I'm adding a permission check and a cancel use case next to it. Admin and SuperAdmin may always cancel. Anyone else needs an id that equals the weighing's userId. A user without an id must be refused, because an empty optional compared with another empty optional would count as equal. The list's Delete shortcut checks the same permission before it opens the dialog, so the rule lives in one function.

The reason is trimmed before its length is checked against the minimum; a reason that is too short is refused with 400. No signed-in user, or a user who lacks permission, gets 403. A missing weighing id gets 400. I don't check the status here. The entity may be stale, so the repository's cancelWeighing update should match only a row that is still in progress, and that should produce the 409. Tests should cover each refusal. They should also show that a refused cancel leaves the stored row unchanged, that a successful one stores the trimmed reason and now, and that a second cancel fails.